The application tests leave several behaviours unchecked or only loosely checked. Step recording has changed so that its note length and step size dialog comes first. Cancelling that dialog must leave the engine stopped, and accepting it must start a take that records notes arriving on MIDI IN. Minimizing the window while it plays should stop playback and keep the window open. A quit-after-play run with nothing to save must close without being held up. With the program's real timer thread running, playback must wake the window thread. The Ctrl+Delete check on an empty song should also be made meaningful.

The menu-state test now checks Ctrl+Delete on an empty song with EXPECT_FALSE(KeyFromTrackList(...) && TrackCount()). Because of the short-circuit, that passes whenever the key handler returns false, whatever happens to the tracks. It says nothing about what the key did. I will call KeyFromTrackList for its effect and then assert that TrackCount() is still 0, which is the real claim.

The same test stops playback with Execute(cmd::PlayStop). What I actually want covered is the minimize path. While playing, a minimize request should stop the engine and report that it did. A second request, with the engine already stopped, should report nothing. The window must stay open, so host.closes stays 0. TrackInsert becoming enabled again afterwards confirms the engine really stopped. In the quit-after-play test I will add a check that CloseRequested() returns true. With nothing to save, a script must not be held up at the close prompt.

Step recording used to call StartStepRecord with the recorder's stored note length and step size and then block in ShowStepRecord. The dialog was the take. In StartRecord the dialog now comes first, through host_.RunValueDialog, and returns early if it is cancelled. So the test needs a way to accept. ScriptedHost::RunValueDialog always returned false, so I will add an acceptValueDialogs member, false by default, that accepts with the values as they open. The test runs StepRecord once with the default and expects EngineState::Stop. Then it sets the flag and runs StepRecord again, expecting StepRec and "StepRec" in the third status text. It feeds a note-on and a note-off through the virtual input, calls ProcessNotifications, stops with PlayStop, and expects exactly two events on track 0. Using ASSERT on the state and on the feeds keeps a failure from cascading into confusing counts.

The existing playback tests all use the ManualTimer the fixture fires by hand, so nothing proves that the ThreadTimer wakes the window thread. I will give AppFixture a realTimer flag. When it is set, the fixture leaves options.timer empty, so Application builds its own ThreadTimer. The timer pointer stays unset in that case, so such tests must not try to fire it. The new test runs the command line "/p /q" on a one-track, one-note song. It polls WakeFd() for input with a one-second poll and calls ProcessNotifications whenever the descriptor is readable, until the host sees a close. That needs <poll.h> and <chrono>.

Timing matters in the wake test. A fixed sleep would be flaky, so I bound the loop by a ten-second steady_clock deadline and check closes == 1 afterwards rather than hanging. Asserting that the note-off 0x003C80 went out shows the song actually played to its end before the close, and not merely that something woke the thread.

Other changes go with this. StartRecord now applies engine options, and reserves SysEx room before real-time recording. PlayStop is split, so stopping goes through StopEngine and the quit-after-play close happens only from PlayStop. Those are exercised indirectly here. The fixture change and the new accessors on Application, namely MinimizeRequested, CloseRequested and WakeFd, have to exist for this file to build. I should check that the wake descriptor is drained inside ProcessNotifications, or the poll loop would spin.